The code that runs the per-pair wrapper sweeps and the per-pair terminal sweeps builds its ngspice request twice, nearly line for line. Each path sets the id, the slope netlist for the pair's width and length, the commands, the plan's pre-commands and the return-vector count worked out from the swept axes. The test for whether series resistances sit between the terminals and the channel is also written out by hand in more than one place. The two copies can drift apart. Both sweeps should build their requests one way, and both places should ask the same resistance question.

Today `PairSweeps::wrapper` and the task lambda in `sweep_terminals` each fill an `ngspice::SimulationRequest` field by field. Each counts the true entries of its `WrapperAxes` into `n_axes`, uses `build_slope_netlist(config, {}, widths[wi], lengths[li])`, copies the plan's `pre_commands`, and asks for `build_slope_return_vectors(2 * n_axes * n_vbs, {})`. Only the id prefix ("wrapper-w…" or "terminal-w…") and the commands differ. The commands come from `build_wrapper_commands` with the device path, or from `build_terminal_commands`. If someone changes how many plots a swept axis returns in one copy, the other copy silently asks for the wrong vectors.

I'll pull this into a file-local helper in the anonymous namespace, `shifted_grids`. It takes the id, config, plan, pair indices, an already built command list, and the axes. Passing the commands in, rather than a flag choosing wrapper or terminal, keeps the helper unaware of the two builders, which have different arguments. The caller in `wrapper` holds the plan through `plan_`, so it passes `*plan_`; the terminal lambda passes `plan` directly. The return-vector count is computed inside, from `along`, so it always matches the commands' axes. The caller still decides which axes to sweep, so it still matches them by hand. `n_axes` disappears from both callers. `n_vbs` stays in both, because `extract_wrapper_slopes` and the rest of `wrapper` still use it.

Timing in `wrapper` must not shift. `build_ns` today covers building the commands as well as the request, since `build_wrapper_commands` is called between `build_start` and the end of building. Calling the command builder as an argument to the helper, after `build_start`, keeps that span the same. In the terminal lambda I can pass the helper's result straight to `simulator.run`. The cancellation check stays before it, so a cancelled task still builds nothing.

The constructor's condition for `fit_` today spells out `series && (drain_node || source_node)`, with a comment explaining that without a node between terminal and channel there is no resistance to fit. The same expression appears in `characterise` for the "series resistances" message. `SmallSignalPlan` gets a `resistances()` predicate carrying that explanation, and I'll use it here together with `needs_fit_grid(config)`, exactly as before. The `along_` setup for the wrapper case is left alone.

Alongside this, `set_terminal_slopes` loses its `along_vbs` parameter, and the gmbs grid lookup is shared through `swept_gmbs`. Wherever `set_terminal_slopes` is called still needs a look, so the argument is dropped there too. I think this is safe because the terminal sweep's `along` always sweeps Vgs and Vds, and sweeps Vbs exactly when gmbs is extracted, so `bs` being non-null should already imply that axis was swept. I should confirm that `swept_gmbs` and `op_param_index("gmbs")` agree for every table shape before relying on it. It also matters for the case where gmbs is not extracted: then `along` has two axes instead of three, and the helper's count follows automatically.

A test should pin down that both paths produce the same requests as before for a given pair. That means the same id text, the netlist for `widths[wi]` and `lengths[li]`, the same commands and pre-commands, and a return-vector count of twice the swept axes times the number of Vbs values. It should cover gmbs both extracted and not, and a wrapper with and without `wrapper_gate`. It should also check that `fit_` is set only when series resistances exist and a fit grid is needed. A device with `series` set but neither drain nor source node should get no fit grid.